Some dialogs are larger than the screen's available area. At scale 1.5 on a 1280x1024 screen, the dialog is too tall to fit with its frame, and with the side panel shown it is too wide as well. Today the window keeps its full template size, so part of it runs off the screen and the controls there cannot be reached or seen. Where the content does not fit, the window should be limited to the area and scroll. Focusing a control, for example with Tab, should bring it into view. Dialogs that fit must look exactly as they do now.

Right now the window's size comes straight from the template. `ShowPanel` calls `setFixedSize` with `PixelsX` of the width plus the panel width, and `PixelsY` of the height. When the panel opens, `FitWindowInArea` moves the window back inside the available area. Moving is all it can do: nothing ever checks the size against the area. A window larger than the area still spills over the edge, and the constructor does no fitting at all.

I want the sizing decision in a pure function, `LayOutClient`, the same way the placement logic is a pure function that the existing placement tests already cover. The window code then only reads the screen's area, takes off the frame, and asks for the scroll bar extent from the style. A further `ScrollToShow` works out the scroll position that brings a focused control into view.

I could wrap the controls in a scroll area. That would probably mean reparenting every control, which would disturb code that places controls by template coordinates. Keeping two scroll bars on the window and offsetting the controls seems less intrusive. I create those bars only the first time the content overflows, so a window that fits has no extra children.

The interplay between the bars is the tricky part. A vertical bar adds its extent to the width, which can push a nearly-wide window over the width limit and bring in a horizontal bar. A horizontal bar can likewise push the height over. When only one bar is needed, the window grows by the bar's extent along the other axis rather than filling the area. At fractional scales the area and the frame are each rounded, so I take one pixel off the limit. Showing the panel now has to go through the same fitting, so `ShowPanel` and the constructor both need to call it.

The tests should pin the layout cases with extent 14 and the numbers at scale 1.5. Content that fits, exactly or with room, is unchanged. Too tall alone gives a width of 746. With the panel, or when a bar causes the other axis to overflow, both bars appear and the view is 837x653. For scrolling, the tests should check that a control already in view keeps the current position. A control below the view ends at the bottom edge, and one above starts at the top edge. The position is always clamped to between 0 and 44, the content height minus the view height.